The recovery tests each keep their own copies of test plumbing: a local byte-vector alias, a hand-written Modbus read frame, steady_clock arithmetic for elapsed seconds, and ad-hoc sleep-and-retry loops with their own step sizes and limits. Other test files repeat the same pieces. This makes the tests long, the wait limits hard to see, and new tests likely to drift. The recovery tests should use the project's shared test helpers for request frames, elapsed time and waiting on a condition. Their behaviour and time limits must stay the same. Stray leftover calls should be removed.

Right now the recovery tests define a local `Bytes` alias and `Clock` alias. READ_I1 is spelled out byte by byte as a 12-byte MBAP frame for register 0x0400, count 1, unit 1, function 3. Timing uses `Clock::now()` and `std::chrono::duration<double>`. There are two hand-rolled polling loops. In LostSerialDeviceIsReopened, one sleeps 250 ms and re-reads item 1 until it sees 222 or 20 seconds pass. In UnreachablePushTargetDoesNotSilenceTheServer, the other retries `connect_in_namespace` up to 100 times at 50 ms. The service-loop and counters tests carry their own copies of the same alias, framing and polling, so the duplication runs across the suite.

The plan is to rely on shared helpers that the harness now provides. These are `Bytes`, `read_request(tid, start, count)`, `now_ns()`, `seconds_since(t0)`, and `eventually(predicate, milliseconds)`. I keep the frame explicit through `read_request(1, 0x0400, 1)`, so the transaction id and register stay readable at the call site. I don't hide READ_I1 behind another constant. For the reopen wait I pass a lambda comparing `read_i1(d)` to 222, with 20000 ms, the same bound as before. For the connect retry I assign `fd` inside the lambda so the last good descriptor survives, with 5000 ms, which matches the old 100×50 ms budget. I wrap it in ASSERT_TRUE so a failure stops the test, just as the old ASSERT_GE on `fd` did. The 6-second and 90-second bounds stay as plain comparisons against `seconds_since`.

There are a few edge cases. The old reopen loop slept before the first read. `eventually` may probe first and sleep after, and its poll interval needs a look. Either way the outcome depends only on 222 showing up within 20 s. On failure the old code printed the last value read, while the new check only reports false. I accept that small loss in diagnostics for the clearer form. In the push-target loop there is a bare `d.logs()` call whose result is discarded. `count_log` in the loop condition probably gathers the logs itself, so that call is probably a leftover and I drop it. I should confirm `count_log` doesn't depend on an earlier `logs()` call to drain output. The `<thread>` include stays because the 200 ms sleep in that loop remains. `<chrono>` and `<vector>` go, assuming harness.h brings in what the helpers need.

Other files need to change too. The service-loop tests lose their local `read_request` and build frames via `mbap_wire` through a slimmer local `frame`. The counters test's log-polling loop becomes an `eventually` call with 4000 ms, matching its old 200×20 ms. The push-cycle tests lose their `Bytes` alias and steady_clock arithmetic. Every file that drops its local alias has to get `Bytes` from a shared header. Otherwise there will be redefinition or missing-type errors.

No new test is needed, since this is a refactor. What matters is that the recovery tests still pin down the same things. The four lost-device reads return -104 in under 6 s. The device is reported lost exactly once and then reopened. The process stays the same. Every answer during the push-target window is 11 bytes with value 7. Running the suite as root, where these tests aren't skipped, confirms the helpers keep the old limits.